The receipt and the pre-bill each define their own struct for the shop row of H_S_BasicInfo, and each has its own reader with the same query, under different field names. The shop data should be read once, in one shared shape, for all back-office tickets, so the copies stop drifting apart.

Right now the receipt header declares ReceiptShop, which holds ShortName, welcome, MaxMoney, EachMoney and TicketMoney, and the receipt source fills it with its own ReadShop. The pre-bill has PreBillShop with its own ReadShop. That one uses the same SELECT * FROM H_S_BasicInfo but also reads Address and tel, and it renames fields, for example TicketValue for TicketMoney. The two readers return the same row under two names, and a fix to one would miss the other.

I am putting one TicketShop type and one ReadTicketShop reader in the common ticket module. The type carries the wider field set: names, address, phone and the return-ticket amounts. I am using the receipt's column-matching names rather than the pre-bill's renamed ones. The receipt's ReceiptInput::shop becomes common::TicketShop. The pre-bill's input field and PreBillFooterLines take the same type, so its code that reads Welcome, Tel and the Ticket* fields probably needs renaming. When no row exists, every field stays empty, as it does now. Tests should check that a shop with no row still yields an empty shop, and that the receipt's return-ticket text is unchanged.